Several test files each carry their own private copy of the BER byte-crafting helpers: a TLV builder and a concatenation helper. One file calls it `join`. The copies have already drifted apart. One TLV builder stops at the two-octet long form, and another also handles lengths above 64 KiB. The shared crafting support already has a shortest-form `tlv`. We want one shared home for these helpers so every test builds bytes the same way. The hostile-input tables must keep feeding the decoder exactly the length octets they were written against.

This test file defines its own `tlv`. It emits the short length form below 0x80 octets. Above that it emits the 0x82 two-octet long form, and the 0x83 three-octet form once the contents pass 0xFFFF. The file also defines its own `cat`, which appends byte vectors in order, and a local `Bytes` alias. The binding-attacks test file has a near twin of `tlv` with no 0x83 branch. Another file has `cat` under the name `join`, and a fourth repeats `cat` once more. The crafting support library already exports a `tlv`, but its header says that one uses the shortest length form. That is a different encoding from what these local copies produce.

That difference is why I can't just delete the local `tlv` and fall back on the shared one. The hostile-input cases were written against specific length octets. A 200-arc name, for example, is encoded with 0x82 today, because the local builder jumps straight to the two-octet form. Under shortest form, anything from 0x80 to 0xFF would come out as 0x81 instead. The decoder would then see different bytes from the ones the table was written for, and a case could quietly stop testing what its name says. So the shared library needs a second builder that keeps this wide behaviour: short form under 128, then two octets, then three above 64 KiB.

I'm adding `tlv_wide` next to `tlv` in the shared helpers, with a header comment explaining why it exists. I'm copying the branch structure of this file's version, including the 0x83 branch. The binding-attacks copy had no 0x83 branch, so taking it on changes nothing for contents up to 0xFFFF. Above that it now gives a correct three-octet length, where the old copy would have written a truncated 0x82 length. I'm also adding a shared `cat` that takes an initializer list of `Bytes`, which means the header now needs `<initializer_list>`.

In this file, the local `Bytes`, `tlv` and `cat` are replaced with using-declarations for the craft versions, plus an include of the craft header. Every call site becomes `tlv_wide`, including `response_with` and the `longest` check for 128 arcs. I'm keeping the spelling explicit rather than aliasing `tlv` to the wide form, so nobody reading a table mistakes it for the shortest-form builder. The binding-attacks file gets the same treatment. The SLP file switches `join` to `cat`, which has the same semantics. The allocation-failure message test drops its private `cat` and takes the shared one.

Edge cases worth checking: `tlv_wide(0x30, {})` must still give a zero length byte. A contents size of exactly 0x80 must take the 0x82 form, not 0x81. I'll also compare each file's old `Bytes` alias against `craft::Bytes`. They are probably both `std::vector<std::uint8_t>`, but any mismatch would break the brace-initialised tables.

For testing, the existing hostile tables are the check. Every case should still produce the same `CodecError` as before, the 128-arc name should still decode whole, and the SLP replies should still be refused apart from the well-formed one. If any expectation changes, the encoding has drifted, and that is exactly what this work is meant to prevent.